Today only an interrupt (SIGINT, Ctrl-C) makes the tool clean up before it ends. When the process is told to end in other ways, by a SIGTERM from kill or a service manager, or by a SIGHUP when its terminal closes, it dies at once. Temporary files marked delete-on-close are left behind, and nothing reports that the run stopped or that the output root is incomplete. These signals should be handled the way an interrupt is. A program started under nohup, or one whose SIGTERM/SIGHUP is already ignored, should keep running, and the clean-up should be told which signal ended the run.

The platform signals header today describes a watcher thread that takes only SIGINT. StartInterruptWatcher blocks SIGINT in the calling thread and in every thread started later. An earlier thread that leaves it unblocked gets a handler that only forwards to the watcher. The callback type, InterruptCallback, takes no arguments. SIGINT is left alone when someone else's handler is in force. The default disposition and "ignore" are both taken over. RestoreInterruptDisposition puts back the single SIGINT disposition, and IgnoreInterrupts drops SIGINT. SIGTERM and SIGHUP are never blocked or waited for, so their default action ends the process with no hooks run. That is the whole cause of the leftover temporary files.

I want the same watcher to take SIGTERM and SIGHUP. These are the Unix counterparts of the console's close events, and the interrupt path already handles the hard parts: the work runs as ordinary code on a thread, and the earlier dispositions come back for a second signal. A separate mechanism for them would duplicate all of that. Callers need to know which signal arrived, for example to print "SIGTERM" in the report, so the callback becomes void(int signal).

The rule for taking SIGINT and the rule for the new signals have to differ. An ignored SIGINT is still taken, as the console's Ctrl-C is. An ignored SIGHUP, however, is what nohup sets up, so it must stay ignored or the program would die when its terminal goes. So SIGTERM and SIGHUP are taken only when their disposition is the default. StartInterruptWatcher then returns false only when none of the three can be taken.

The restore function now has to put back every disposition it changed, not just SIGINT's. IgnoreInterrupts should keep dropping only SIGINT; a request to end still has to be honoured. The fork and posix_spawn notes in the header need rewording for several signals, and PrepareChildSignals probably has to unblock all three in a child, which still needs a check. InterruptHooks::OnInterrupt changes to take the signal and record it for Signal(), and its start-up comment has to mention the new signals.

Other threads keep running while the hooks run, so the guard against hooks racing with the owner's own steps belongs with InterruptHooks, not here. Tests should send each of SIGINT, SIGTERM and SIGHUP at several points in a run. Each run should end with status 255 and say it was interrupted. No temporary file should remain, and the sources should be unchanged. A run started with SIGHUP or SIGTERM ignored should not be stopped by that signal.